Two NMEA test files each carry their own identical copy of the code that reads a recorded receiver log from the test data into a list of lines. Loading logs should be one shared test helper, so that the copies cannot drift apart and new tests can reuse it.

Today two test files each define a `LogLines` function in an anonymous namespace. Both copies load `VELMORA_TEST_DATA + "/devices/" + Name` through `TStringList::LoadFromFile` and copy each line into a `std::vector<std::string>`. Both files already include the NMEA test-support header that holds `Nmea`, the function that builds sentences with an independently computed checksum. That header is the natural shared home, and it is better than creating a separate log-helper header just for this. I move `LogLines` there as an `inline` function, because the header is included from several translation units and `inline` avoids multiple-definition link errors. I also add the `<vector>` and `string_list.h` includes there and widen the header comment to mention recorded logs.

Next, I delete both local copies and drop their now-unneeded `string_list.h` includes. I still need to check that those files get `<vector>` and `<string>` from somewhere, which now probably happens through the header. The header depends on `VELMORA_TEST_DATA`, so that macro has to be defined for every target that includes it. The existing tests that read logs are enough to pin down that the behaviour is unchanged.